When a page's title is set, the title text goes into the page exactly as typed. If that text contains the title's own end tag, in any letter case, a browser ends the title at that point and shows the rest as page content. The title should keep the whole typed text. Any end tag in it should be escaped so it cannot close the title. Everything else should be written as typed.

Today the title writer puts the typed text between the title tags unchanged. That covers both replacing an existing TITLE and inserting a new one into a HEAD that has none. So "a </title> & </TITLE>" closes the element early. The same gap probably exists for text areas, style blocks and inline frame text. A shared helper such as TextInsideElement, used the way HeadText now uses it, can escape only a typed end tag of the named element as "&lt;/". I prefer that to escaping every angle bracket and ampersand, because the other dialogs keep "&" and "<b>" as typed, and the title should behave the same.

The tests in this file should pin down two things. First, an existing title replaced with "a </title> & </TITLE>" is written "a &lt;/title> & &lt;/TITLE>". The ampersand stays, and the BGCOLOR attribute is dropped as in the neighbouring row. Second, a page with no TITLE gets "<title>&lt;/Title></title>" inserted. That covers mixed case and a value that is nothing but the end tag.